A couple of validation checks in the journal-line validator are written as a single overlong line, with the condition and its AddFieldError call together. They are hard to read and break the project's line-length convention. Related validators elsewhere have the same problem. Reflow these statements so they fit the limit and match the surrounding style, without changing any behaviour.

In ValidateLine, two single-statement ifs run past the line length. One is the negative-amount check, which compares line.Amount() against a default Currency(). The other is the accounts-payable case that requires a vendor entity. Elsewhere in the same function, for example the receivable case and the class check, the condition already sits on its own line and the AddFieldError call is indented beneath it. So the fix is to split these two statements the same way. I'm leaving out braces and keeping the existing unbraced style so they read like their neighbours. I also don't want to pull the conditions into helpers, because this is purely a formatting change and anything more would be out of scope.

The same reflow is needed in the time-record check for the entity identifier and in CheckReceivableAccount. In CheckReceivableAccount, the WithSubject argument has to wrap and be aligned under the first argument. Nothing changes in the conditions, field ids, error codes or message constants. Because of that, the existing validation tests should keep passing unchanged, and no new test is needed. I should confirm the formatter config agrees with the new wrapping so it doesn't undo it.